Drawing pictures is slower than it should be. Every figure sends thousands of points a picture through the scene pen, clipper and display list. Each point pays for out-of-line calls, even when it lies inside the window and passes straight through. The per-point path should cost little. The clipping, stored points and the "Scene too complicated" stop must behave exactly as they do now.

Today add_clipped_point and add_scene_point are declared in this header and defined out of line. Every point through add_clipped_point therefore calls clip_to_window, then loops over the zero to two answers and calls add_point for each one, with colour only on pen-up points. For figures that emit thousands of points, that call overhead on the hot path probably dominates. I'll define both functions inline in the header with the same bodies and the same contracts. This matches the clipper's common case and add_point, which are also moving inline. The loop still passes `up ? colour : 0` and `up`, so a pen-down point never carries a colour.

Making only the clipper inline would leave the wrapper call on every point, so this header has to follow. It now relies on the clipper and display-list headers providing inline definitions. The .cpp definitions must be deleted to avoid duplicate symbols. Tests should pin down that the stored points, polyline starts and colours are unchanged for inside, crossing and outside segments. They should also check that the 4001st point still stops the program.